The hosted-plugin tests load the built ZQ-2.vst3 through JUCE's VST3 hosting and check identity, parameters, buses, state and audio. Nothing checks that the audio path stays allocation-free as a host's audio thread sees it, which includes the wrapper's own work around our processBlock. Any allocation in that path can glitch in a real DAW. I want a hosted test that fails if the real-time path allocates in either the Kick or the Bass role, with the side-chain input bus both enabled and disabled, and with Dyn In switched on.

The existing HostedPlugin fixture loads the plugin through PluginHost.h and drives it the way a host would. The project probably already has an allocation counter for unit tests of the DSP core. That counter only sees our own processBlock, though. The VST3 wrapper adds its own work, such as buffer mapping, parameter change queues and bus handling, and that work runs on the audio thread too. So I want the same armed counting here, around the hosted instance's processBlock. I include ../AllocationCounter.h and use its arm() and disarm(). I still need to confirm that the counter's operator new hooks are linked into this test binary, and that disarm() returns the number of events.

I loop over four cases: Bass and Kick, each with and without the side-chain. Per the fixture's layout, input bus 1 is the side-chain, so I set it to stereo or to disabled and assert that setBusesLayout accepts it. Role is parameter 6, normalised 0 for Kick and 1 for Bass. Dyn In is parameter 11, and I set it to 1 so the dynamics path actually runs. Each case loads a fresh instance so that layout changes don't leak between cases, and SCOPED_TRACE names the failing case.

After prepareToPlay at 48 kHz with a 512-sample block, I pump messages so that parameter notifications settle. The buffer gets max(total inputs, total outputs) channels, because the side-chain changes the input count. Eight warm-up blocks run before counting, since the wrapper may lazily set up parameter caches on its first calls. Excusing that is acceptable because it is one-off, but steady-state allocation is not. Then I arm the counter around each of 100 processBlock calls, refilling the buffer with seeded random noise outside the armed window, and sum the events. The fill sits outside because setSample shouldn't allocate anyway, but this keeps the count honest. The test expects zero events, then calls releaseResources.

An alternative is to count only once across the whole loop. Arming per call is tighter and keeps test-side work out of the count. If the test fails, the cause is either in the wrapper path, which may need preallocation at prepare time, or in our processor in the failing case.